We are adding a production station that flashes several fixtures at once. It must refuse the same module clashes that a multi-module update run refuses today: one module given under two port names, or more than one USB-linked module in one run. The station should give the same explanation as the update run, so operators see the same reasons everywhere.

Today UpdateRun::clashOf does the whole check itself. It first asks the discovery for samePortsTwice and, if any are found, returns the "one module under two names" message. Otherwise it collects the keys whose connection reenumerates and, if more than one does, returns the USB message built with listText. UpdateRun::reenumerates gets the module plugin from the handler, takes its connection interface, and asks LinkPolicy for that kind. A missing module or connection counts as not reenumerating. The station needs exactly this rule. Copying it would let the two messages and the rules drift apart, so I am moving it into a small ModuleClash unit with free functions that take the discovery and handler by reference. UpdateRun keeps its own methods as thin forwards, because other code in UpdateRun, such as reenumeratingUpdateRunning, probably still calls reenumerates.

The order stays the same: duplicate ports first, then the USB count, and a single USB module still passes. I still need to check whether listText is used anywhere else in UpdateRun before I move it or share it. A test should pin that two names for one port and two USB keys each give their message, that a single USB key plus serial keys gives none, and that the station and the update run return identical text for the same keys.